Passing NumPy datetime64 or timedelta64 arrays as the timestamps to add_edges fails today with a TypeError saying timestamps must hold numbers. Users who keep event times as datetime64 have to convert them to integers by hand first. Timestamps in datetime64 or timedelta64 form should be accepted, with each value taken as its count of the array's unit. NaT should be rejected with a clear error, because it is not a time.

Right now numeric_array calls numpy.asarray and accepts only the dtype kinds that numeric_kind lists, plus object arrays that hold Python numbers. Everything else raises a TypeError. The kinds 'M' and 'm' are not on that list, so a datetime64 timestamps array is refused before to_timestamps ever sees it. I don't want to widen numeric_kind itself, because sources and targets go through the same check and a datetime there makes no sense. Instead I'm adding a `times` flag to numeric_array with a default of false, and add_edges passes true only for timestamps. The header comments need to say the same thing.

In to_timestamps I handle 'M' and 'm' first. I cast to native byte order with astype(dtype.newbyteorder("=")) and then view the result as int64, which gives the raw count in the array's own unit. I do no unit rescaling, so datetime64[s] gives seconds and datetime64[ns] gives nanoseconds. Then I recurse into to_timestamps on those counts so the existing borrow and convert path does the work. NaT shows up in the int64 view as INT64_MIN, so I scan for that value and refuse it with its index.

Tests should check that datetime64 and timedelta64 in a few units give their counts, and that a big-endian datetime array works. They should check that NaT raises an error naming the timestamps and the position. Datetime arrays must still be refused as sources or targets.